The editor soak does not behave like a real host. It pumps messages through a private JUCE Linux event-loop function from inside initialise(), and before each window is closed it drains every queued message. That drain hides the very case a host produces: closing the editor's window while the editor still has messages waiting. I want the soak to run under the application's normal event loop and to close each window from within it, whatever is still queued. The soak should still check the editor's size, that the editor goes away with its window, and that audio stays healthy.

Today the whole soak lives in a free function, soak(), called from initialise() before JUCEApplication's own loop starts. It drives messages itself. runEventLoopFor spins on juce::detail::dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is pending. dispatchPendingMessages calls that function up to 10000 times before each window is reset. The comment there explains why: in JUCE 8.0.6 the Linux XEmbedComponent answers configure events with a MessageManager::callAsync that holds a raw pointer to itself. Deleting the web view while such a message waits makes JUCE read freed memory. So the soak avoids the crash by emptying the queue first.

That is the problem. No host empties its queue before closing a plug-in window. It closes the window from a click or a menu, inside its own event loop, and messages may still be waiting. The current soak therefore never exercises exactly the case a user would hit. It also depends on a forward-declared internal JUCE function and on the rule that the Linux loop must not be re-entered. Once the soak runs inside the real loop, a fix to the editor's teardown (probably elsewhere in the project, so the queued callbacks no longer reach a deleted component) is what the soak then checks.

I will make EditorSoak also a private juce::Timer and let the application's own loop do the dispatching. initialise() checks DISPLAY, creates the processor and calls prepareToPlay(48000.0, 512). It then starts an AudioThread and a 5 ms timer, and returns. timerCallback works as a small state machine. If a window is open and closeAt has passed, it closes the window. If no window is open and all rounds are done, it finishes. Otherwise, once nextOpenAt has passed, it opens the next window. Opening still checks that the editor exists, is the active one and is 550 by 530. It sets closeAt from the same openMilliseconds table. Closing resets the window straight away, with no drain, then checks that getActiveEditor() is null. It advances the round and waits 10 ms before the next open.

I considered keeping the structure and just removing the drain. But that would still run a nested, hand-pumped loop outside JUCE's own one, which is not what a host does and still needs the internal declaration. A timer on the real loop is the closest match to a host's user interface and removes the private function entirely.

Ownership needs care now that state outlives a single function. processor, audio and window become members. finish() stops the timer, prints the problem, sets the return value and calls quit(). It may run from initialise() when there is no display, or partway through a round. So shutdown() must reset window first, then audio, then processor, so the editor and audio thread never outlive the processor. finishRounds reads blocksRendered and outputStayedFinite before destroying the audio thread, then calls releaseResources and drops the processor. Only after that does it report fewer blocks than rounds or non-finite output. I also override systemRequestedQuit to quit cleanly. The ASan leak-detection setup stays at the top of initialise().

The soak should pin down that all rounds open and close without a crash, and that under AddressSanitizer no freed memory is read when a window closes with editor messages still queued. Each editor must be the right size and gone once its window is. Audio must render at least as many blocks as there are rounds and stay finite. The success line should still report rounds and blocks, and any failure should exit with return value 1.